Decoding text in code page 1252 turns the five bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD replacement characters. Windows instead maps each of them to the C1 control with the same number. We should match that, so that such text round-trips and reads the way Windows reads it.

When iconv rejects a byte, CodePageDecoder::decode writes the three-byte kReplacement for it and moves past it. For cp1252 that loses information: the five gap bytes are exactly where iconv's table differs from Windows, which maps them to U+0081, U+008D, U+008F, U+0090 and U+009D. The cleanest place to fix this is the existing error path. Only when m_codePage is 1252 and the byte is one of the five gaps do I emit 0xC2 followed by the byte itself, which is the two-byte UTF-8 form of that C1 control. That costs two output bytes where the replacement costs three, so the outLeft < 3 guard still holds. Every other undefined or incomplete byte, and every other code page, still gets the replacement character.

The existing test expects U+FFFD for 0x81, so it needs to expect "\xC2\x81" instead. I also want a test that puts the gaps next to their defined neighbours 0x80, 0x8C, 0x8E, 0x91, 0x9C and 0x9E. It should check that those neighbours still decode to the euro sign, OE, Z caron, left quote, oe and z caron, and that only the gap bytes become controls.